The group headings on the articles archive form ("Articolo", "Sintesi e valutazione") sit flush against the group frame's border, with no trailing colon. This looks cramped and inconsistent with other labels. They should have a little spacing on each side and end with a colon.

In kArticles, each entry in .groups pairs a title string with its field list. The titles are plain "Articolo" and "Sintesi e valutazione". The field labels inside the groups already end with a colon, such as "Titolo articolo:" and "Sintesi:". The group headings don't, and they probably get drawn tight against the group box edge. The simplest fix is in the data: give each title a leading space, a trailing colon and a trailing space. I could instead add padding where the group box is rendered. But that code probably serves other archive definitions too, and I'd need to check how they look before touching it. Changing only these two strings keeps the effect confined to this form.

Other ArchiveDefinition instances probably need the same treatment so the forms stay consistent. I still need to check them. I also need to check whether anything looks groups up by their title string, such as persistence or tests matching "Articolo". If so, that code has to follow the new text. A test could assert the exact title strings of kArticles.groups.